The transaction test for Acerto seeds CONPLA with a chart-of-accounts row that fills BALCO and TITCO. The fixtures are being brought in line with what the database really keeps. This test should still get a CONPLA row, but without depending on those columns.

Right now todasAsContasNumaTransacao inserts a company, a bank, the DESCON account '1234-5' with BALCO '111201', and a CONPLA row that ties '111201' to the title 'BANCOS'. The other fixtures are changing in the same direction. The ORDCAI inserts lose ID and DTCONC because our database keeps no bank dates. This test's CONPLA seed looks like the same kind of assumption, since it hard-codes chart columns. What this test needs is probably only that CONPLA holds a row, not that the row names the account's BALCO.

I plan to insert the barest row I can, naming only DT_INSERIR as NULL. That leaves every other column at its default and leaves key assignment to the table itself. I still need to check that CONPLA's other columns accept defaults or NULL, or the insert fails before Acerto runs. I also need to check that Acerto does not look up TITCO by BALCO, because a missing title could change what MessageRecorder captures. The test should still confirm that every account is handled inside one transaction.